Several GUI test files repeat the same small helpers. Each one spells out its own loop to copy a QListWidget's item texts into a QStringList. Cleanup slots are defined out of line just to call verifyNoWindowLeft. Drops are built by hand from drag-enter and drop events. The tests should share one way of doing each, so they stay short and consistent.

In the Outlook picker test, the OutlookWindow helper ends with a hand-written loop. It finds the "adrdst" list, then appends item(listed.size())->text() until the list's count is reached, and returns the texts. The dialogs test has its own entries() function that does the same thing, so there are two copies of one idea. I'll switch both to a shared itemTexts helper, probably placed in the common test support header next to verifyNoWindowLeft, and drop the local QListWidget include here. That header presumably has to include QListWidget for the findChild call to still compile.

Behaviour should not change. The result is still every item's text in row order, and an empty list still gives an empty QStringList. The existing picker assertions on the returned addresses are the check. The same tidy-up makes cleanup() inline elsewhere and replaces the hand-built drop with dropOn.